The base headers are a flat mix of low-level system helpers and install-specific code such as workspace handling. Split them so system utilities sit in their own area and workspace logic lives with installation code. Also make the monitor init tests fail clearly when a fixture write does not succeed.

This monitor test includes files.hpp, paths.hpp and workspace.hpp straight from base. Once the system helpers move under a sys subdirectory and workspace moves into install, these includes no longer resolve. So the test needs "base/sys/files.hpp", "base/sys/paths.hpp" and "install/workspace.hpp". Other includers across the project probably need the same edits, and the build files probably need to list the new locations. I would grep for every old include path instead of assuming this test is the only user.

In RefusesToOverwriteWithoutForceAndNeverReplacesTheBrief, the call to writeFileAtomic on monitorBriefPath("acme") throws away its result. That suggests writeFileAtomic returns something that can be tested as a boolean, possibly now marked must-use. I will wrap the call in ASSERT_TRUE. If the brief is never edited, the later check that init leaves the brief untouched proves nothing, so the test should stop at the write instead of passing for the wrong reason.